The STL menu is wired up unevenly today. Three of its items use inline lambdas that pass a drawing kind to a shared command, and the fourth calls a yoke command. Its commands are also mixed in with the general main commands. The STL menu should have its own set of per-item commands, so that each item names a single handler and the STL entry points sit apart from the rest of the main commands.

Today BuildMenus fills the STL menu with lambdas that call StlDrawing with kDrawWheel1Front, kDrawWheel2Front or kDrawBearingPlate, plus a direct reference to StlYoke. Both are declared among the main commands. StlDrawing clears abortFlag and calls DrawDriveMenu(item, kCadStl). StlYoke clears abortFlag and calls DrawPartsMenu(kCadStl). I want one named handler per menu item: MenuStlRad1, MenuStlRad2, MenuStlCarrier and MenuStlJoch, declared in a new app/core/stl_menu.h that this window includes. I will remove StlDrawing and StlYoke from the main commands and leave a comment there pointing to the new header. I prefer this to keeping the parameterised StlDrawing. Each item then reads the same way in the menu builder, with no lambda capturing a drawing constant, and the STL logic gets a place of its own.

The new handlers have to keep the old behaviour exactly. Each must reset abortFlag and pass kCadStl with the same drawing item as before, and the Joch handler must go through DrawPartsMenu. The menu object names and labels stay unchanged. I should still check whether anything else calls StlDrawing or StlYoke before deleting them. A test should confirm that each STL menu action reaches the right draw routine with the STL flag set.